System fonts cannot be shared through the resource library, because a font resource has no key to be looked up or stored by. Font resources for system fonts should carry a library key, so one shared instance can be found and reused instead of being rebuilt per movie.

Right now GmvFontResource has a single constructor that takes a GmvFont and a GmvMovieBinding. It holds the font, takes a reference to the font's texture glyph data, and keeps the binding without owning it. It never overrides KeyOf, so the resource cannot act as a key-addressable entry in the library. System fonts do not belong to any one movie binding, so they need a key. I am adding a second constructor that takes a GmvIndirectRef key. It delegates to the existing constructor with a null binding and then stores the key, which keeps the font and glyph reference counting in one place. KeyOf returns the stored key.

Some things still need a look. Code that calls GetBinding on font resources probably has to handle the null binding a shared system font now has. I also need to check that a default-constructed GmvIndirectRef is a sensible "no key" for binding-owned fonts, and that the library treats it that way. A test should check that a resource built with a key returns that key from KeyOf, has a null binding, and releases the font and glyphs exactly once when destroyed.